When an expression on an effect control runs over its evaluation budget, the host disables it, but the run neither says so nor stops. Values are printed and frames are rendered from a control whose expression no longer works. The run should fail as a usage error. The message should name the control, say which budget ran out, and quote the start of the expression, so the user can find and fix it.

Today `EffectControls::check` looks only at `r.err` from a command result. It throws a `RenderError` with `ExitCode::Module` when the effect reports a failure and is silent otherwise. The `Sim::Instance` now disables an expression that goes over its budget and records the first control stopped in `stoppedExpression()`, with the budget in `stoppedFailure()`. Nothing on the render side reads these yet. So a stopped expression passes unnoticed whenever the effect itself returns `PF_Err_NONE`.

I'll add a public `checkExpressions()` to `EffectControls`. `check` calls it first, before the `r.err` test, so a stopped expression wins even if the effect also failed. It is an expression problem, not a module fault, so it exits with `ExitCode::Usage`. `runJob` also calls it after printing each frame's control values and after each `session.render`, since those paths bypass `check`. For the message, I look the index up in `m_controls` to get the quoted name, and fall back to "control N" when no control matches. I join in `Sim::budgetReason` and an excerpt of the expression capped at `kExpressionExcerpt` bytes, so a long script does not flood the message. A test should set an expression that runs over its budget and check the exit code. It should also check that the message names the control and the budget, that it holds only a short excerpt of a long expression, and that no error is raised when nothing was stopped.